The application's own menu items (About, Home, New, Open, Import, Page Setup, Preferences, Key, add-on info, Quit, the add-on name rows and the Window menu's document rows) are described in the window command table next to the window commands, and several tests list them by hand. The application should describe its twelve items in one place of its own. The bar's table should only say where they go. The tests should read the names from that source, check that each placed item is described exactly once, and check that no window binds any of them.

Today the menu bar test walks commandtable::entries(), skips Menu and Submenu rows, and takes each row's item name, text and shortcut straight from that row. So an application item such as FileNew or FileQuit has its wording in the same table as the window commands. Elsewhere the application's items are typed out as literal lists: the no-document enabling test names ten of them, and the window-kinds test names them again, with EditPaste and EditUndo added. The App constructor's comment speaks of twelve bindings. The two listed items, AddonName and WinDoc, together with those ten make twelve. Adding or renaming an application item means editing every one of these lists.

I want the application to own a table of its items. The bar's table would then only hold a placing row that stands for one of them, and AppMenuBar::described(row) would return the application's entry for such a row, or the row itself otherwise. I could keep a flag on the window table's rows instead. But then the text and shortcut would still live beside window commands, and nothing would stop a window from binding them. A separate table also lets a shared test helper, applicationCommands(), derive the names for every test, with an optional filter. That replaces the hand-typed lists.

In the menu bar test, the existing loop must read the text and shortcut through described(row), so the expected names, shortcuts and separator count still come out the same. The known-values table is a good place to pin two application items now described outside the window table: FileNew as 新規 with Ctrl+N, and EditPref as 環境設定... with no shortcut. A new test should check four things. No window-table row is an application command. Every row that stands for the application resolves through appcommands::find to the very entry described() returns, and that entry has non-empty text. The placed names, sorted, equal the described names, sorted, and there are 12 of them. Every application entry is a plain Item row that isCommand() rejects, since no window runs it.

There are edge cases to keep. AddonName and WinDoc are enabled only when listed (When::Listed), so the no-document test should split on that instead of naming items. EditPaste and EditUndo are bar items nothing serves, so they are not application commands, and the binding tests should still add them by hand. The other tests also pick up the App's renamed methods, such as addDocumentToWindowMenu, windowMenuRows, saveSettingsFiles and FileTypes::registerAll, which need checking against the App headers.